The theme-word tests are split in two. One reads pasted text and checks the report, but only in English. The other checks how each language folds entries like "Mädchen" or "éléphant", but never checks the report for those entries. Both tests run the same loop over the same fields, so any change to the reading has to be made twice.

I want a single table-driven test that reads pasted text by the list's language. Every case should also pin down the English report: the usable count, the unusable entries and the repeated ones. That closes the gap for German, French and Spanish input.

Right now the file has two tests for theme words. `PastedTextIsReadIntoUsableRepeatedAndUnusableEntriesAndReported` calls `ReadThemeWords` with `Language::English` and checks `words`, `unusable` and `repeated`. It also checks the English text of `ThemeWordsReport`, and it ends with the twenty-four-word case that should report "A puzzle holds at most 23 theme words; these are 24." `EachLanguageFoldsTheEntriesByItsRulesAndTellsTheOnesThatDoNotFold` takes the language from each case and checks the same three vectors. It never looks at the report. The two loops are nearly the same. The real differences are that the second one takes the language from each case and is missing the report check.

That missing check is the gap that matters. A German paste holding "Fußball", "MAEDCHEN" and "Schlüssel" exercises every part of the report at once: the usable count, the "Not 8 letters A to Z" line listing the raw unusable entries, and the "Given twice" line listing the folded repeat. None of that is covered today. The report could print a folded form where the raw one belongs, and no test would catch it.

I'll fold the language cases into the first table and drop the second test. The case struct gets a `Language language` member with a default of `Language::English`. It goes last, after `report`. Because of that, every existing English case keeps its brace initializer unchanged and quietly takes the default. Only the German, French and Spanish rows have to name their language. I'm keeping the struct an aggregate with a default member initializer, which brace initialization still accepts. I considered putting the language first, as the second test does now. That would mean editing every English row, and the table would get noisier for no gain.

The loop then reads with `c.language` and checks all four expectations. Its failure output includes `LanguageCode(c.language)` next to the text, so a failing row says which language it was read in. The "Mädchen Fußball giraffes" row stays in English. It shows that the same German words are unusable under English rules, so the report lists them raw and gives a count of one. The French row covers a ligature that does not fold ("œillets") alongside an accented word that folds into a repeat. The Spanish row has no unusable entries, so its expected report is only the count line and the "Given twice" line. That row pins down that an empty unusable list adds no line of its own. The twenty-four-word check stays after the loop, still in English, since it is about the limit and not about folding.

The test name changes to say the text is read by the list's language. Nothing in the code under test changes, so the expected report strings have to match what `ThemeWordsReport` already produces. If a new row fails, the code is wrong, not the table. I'm also putting the struct members on one line. Neighbouring tests are getting the same compaction, and some of them are losing cases that duplicate coverage elsewhere. For example, the message test drops a "Given twice" report case that this table now covers in several languages.

What the merged test should pin down is this: for each language, the folded usable words in order, the raw spelling of each unusable entry, the folded spelling of each repeat, and the exact three-part report. Each part of the report should appear only when it has something to say.